When a run uses a detector file, its report in library code is read past ThreadSanitizer's runtime frames and printed as, for example, "fake unjudged library report: data race at lib_call (libfake.so)". Merging that run's output should print the same report line and keep the same failing status, but it has to agree with the run on which frames are a detector's runtime. Both commands should read reports and the ledger the same way. Separately, the SARIF writer's per-report code is hard to follow inside its loop and should read more plainly, with no change to its output.

In sarif_log, the loop over rows and their reports does two jobs in one body. It registers a rule the first time an id appears, and then it builds the whole result object inline. That covers the message text naming own or library code and the program, the level, the stackSignature fingerprint, the properties (program, own, kind, accessKinds, memory), an optional location from placed_at, and codeFlows when thread_flows returns something. The result-building is most of the loop and buries the rule bookkeeping. I am touching report reading nearby, so I want this part easy to check.

I will move the result construction into its own static function that takes the row, the report, the rule id, the rule's index and the source root, and returns the json. The loop then keeps the rule registration and pushes one call's result. I am not splitting it further, for example into separate pieces for properties and flows. Each piece is only used once, and one function that mirrors one SARIF result object is the natural unit. The output must stay byte for byte the same: same keys in the same order, "error" for own code and "warning" otherwise, the empty string for an access kind that is neither read nor write, no "locations" when placed_at returns null, and no "codeFlows" when the flows are empty. I pass rule_index[id] as a value. The branch just above should already have inserted the id, so the lookup should not add an entry, but that is worth confirming.

The real behaviour issue is elsewhere. Which frames count as a detector's runtime, and how each detector names a data race, come from the detectors' files. Reading any report or the ledger depends on that. The run path should get this right, placing its library report at lib_call past __tsan_write4 in libtsan.so.2. A merge probably reads reports before the detectors are loaded, so it may judge that report differently. I will load the detectors at the top of run_main, right after option parsing succeeds and before even the help path, so every subcommand sees the same set. Whether merge also needs to pick up a detector file recorded in results.json (the detector_file field) still needs a look.

The case to watch is a report whose top frame is the runtime's own write hook, followed by a library frame. If the runtime frames are unknown, placement stops at the hook. Reports in our own code should be unaffected, because their placement does not depend on skipping runtime frames.

For the test, I am extending the detector-file case. The fake tool emits a second result whose frames are lib_call in libfake.so above __tsan_write4 in libtsan.so.2. The test asserts that the run's output contains the library line. It then runs "merge --out merged out" over the run's directory and asserts status 1 and the same library line in the merge output. That pins down that run and merge agree.